When a table is read and the stopped run that holds it is recovered first, the user may already have been asked about another program holding the file and answered "Да". The read that follows then asks the same question again. A user who has already allowed access in this read should not be asked twice.

Right now TTableFileIn's constructor hands OpenForRead only the file name, its full path and the in-use mark. OpenForRead calls WaitFileAccess(fileName, mark) and knows nothing of any answer the user gave earlier in the same read. In the reading code, the recovery step (RecoverTableSetForRead) can end with the user allowing access, and that answer is lost before the file is opened. So the wait, with its question, runs a second time. I'll thread an allowed flag through TTableFileIn and OpenForRead into WaitFileAccess, which gains the same parameter in the guard header.

The flag defaults to false in the header, so other callers of TTableFileIn keep the current behaviour. Only the read paths that get the result of RecoverTableSetForRead pass it. ReadTableFileOrEmpty should also call the inner read directly rather than ReadTableFile, so recovery is not looked for twice. An alternative would be for OpenForRead to remember answers somewhere global, but an explicit parameter keeps the scope to one read. A test should hold the file from another holder, answer once during recovery, and check that the read then opens the file with no second question. Another test should check that with allowed false the question is still asked.